The command line can report the grid count and, with --mixed, the best two-block layout, but nothing tells the user the most pieces a sheet can really hold. Two blocks are not always the limit. Users want a --optimal flag that finds the best layout made of straight edge-to-edge cuts exhaustively and reports it. That means its count, gain, an upper bound, whether that bound is reached, its blocks, and the cuts in the order a cutter makes them. The help text has to explain all of this clearly.

Today AddOutputOptions registers --mixed and --layout and writes a footer that explains their JSON and column output. There is no way to ask for a guillotine-optimal layout. The engine work exists elsewhere. Geometry now carries an Optimal layout, the JSON writer emits an "optimal" object when Options.Optimal is set, and TSV loops over layout columns keyed by an Asked member pointer. So this file still needs the user-facing side: a --optimal flag bound to request.Options.Optimal, and footer text describing what comes out.

I add the flag next to --mixed and describe it briefly as "also the best guillotine layout, proven". The footer is the real contract, so it has to be exact. The count is the most pieces any layout of straight cuts from edge to edge holds. Ties go to the fewest blocks, where a block is a grid of one orientation, and then to the fewest turned pieces. In JSON, "optimal" holds count, gain, bound, proven, blocks and cuts. The bound is the most any layout at all could hold, and proven says the count reaches it. Blocks read as they do in "mixed", with the grid's single block when gain is 0. Cuts carry order, x1, y1, x2 and y2 in the order a cutter makes them, each spanning the paper it divides, in --layout's coordinates. In tsv and table output there is one more column, placed after --mixed's. The --layout paragraph also changes: blocks now carry their pieces with --mixed or with --optimal.

The help text should match what the writers do, especially the column order after --mixed. That ordering probably comes from the order of LayoutColumns, so I need to check it. A test can confirm that --optimal sets Options.Optimal, and that a known case gives the right count. The paper test, for example, expects 49 pieces for 91 × 55 on one sheet.